Building the benchmark input loader and the tests with optimisation and strict warnings probably trips a spurious compiler diagnostic where synthetic column labels are made by adding a string literal to a number's string form. The builds should compile cleanly and keep the same labels.

The `inputs(int n)` loader names each return column "X" followed by `std::to_string(1000 + j)`, built with `operator+` on a literal and a temporary string. Some optimising GCC builds are known to raise a false-positive warning, probably `-Wrestrict`, from inside the library's `operator+(const char*, std::string&&)` for this pattern. Under warnings-as-errors that fails the build, and the code itself is fine. I would rather rewrite the expression than add pragmas or turn the warning off for the whole project. Building `std::string("X")` and calling `.append()` on it produces the same text, so the labels stay "X1000", "X1001" and so on, as the covariance lookup expects.

The same pattern appears elsewhere. The covariance conformance test builds "X" labels and the solver helper `labelled` builds "S" labels this way, so they need the same rewrite. The existing tests compare only values and weights looked up by these same labels, so they do not pin down that the names are unchanged.